Turning JSON into text is written out separately in each place that emits it: the drift line, the log line and the HTTP answers. Each spells out its own dump arguments, including the replacement of non-UTF-8 bytes. We want every output to serialize JSON the same way from a single definition, so the places cannot drift apart.

Today driftLine builds an ordered_json with out, server, nodes and examples. It calls dump(-1, ' ', false, error_handler_t::replace) on it directly. The log's line() and the HTTP sink's local dump helper repeat the same four arguments. The replace handler is what turns invalid UTF-8 into U+FFFD instead of throwing. If one copy lost it, that output could throw on a stray byte while the others carry on. A shared quilmlive::jsonText now exists in live/JsonText.h and the other writers are moving to it, so driftLine should call it too.

I include the header and wrap the same object in jsonText. The keys, their order and the moved examples array stay as they are. Compact output with no indentation and no ASCII escaping should stay the same, provided jsonText keeps those settings, which I still need to confirm in its definition. A test should feed a server name or cell value containing bytes that are not UTF-8. It should check that driftLine returns one compact line with U+FFFD in their place and does not throw.